Shift+Return is handled twice over. One helper does it only for plain-text editors, and the rich-text writing paragraph editor has its own key handling. Either way a line break comes out the same as with Return and does not go into the text as a line separator. One shared helper should cover both kinds of editor.

Today breakLinesOnShiftReturn takes a QPlainTextEdit. Its filter catches Return or Enter when the only modifier is Shift (Keypad allowed) and the editor is not read-only. It then calls insertPlainText with a newline. WritingParagraphEditor is a QTextEdit, so it cannot use that helper. It overrides keyPressEvent instead: it strips Shift from the event and passes it to QTextEdit::keyPressEvent. I want one way that serves both. I'll widen the parameter to QWidget and use the paragraph editor's approach inside the filter. That means building a copy of the key event without Shift, sending it to the editor with QCoreApplication::sendEvent, and returning whether it was accepted. This needs no insertPlainText, which only exists on the concrete classes.

A read-only editor leaves the plain press alone. The Shift press then goes on as it came, so the explicit isReadOnly check can go. The modifier test becomes "Shift is set" rather than "exactly Shift", matching the old override, so Ctrl+Shift+Return now changes too. The re-sent event does not carry Shift, so the filter will not catch its own event again. Probably still worth a look: the filter is parented to the editor, so it dies with it. WritingParagraphEditor drops its keyPressEvent override and its QKeyEvent include, and calls the helper in its constructor. Tests should show that Shift+Return gives a line break in both kinds of editor, that writtenText then returns "\n" there, and that a read-only editor is left unchanged.